When an alert log line is longer than the reader's line buffer, the reader keeps the overflow and reads it as a separate line. Log lines carry text that an attacker can write, so that overflow can pose as a Rule line, an address line or an "** Alert" header. It can then overwrite the real level, comment or source IP, or start a forged block. Each overlong line should keep only its leading part, and its remainder should be dropped. The surrounding block must still parse correctly, and so must the block that follows.

Today the reader pulls a line of up to ALERT_LINE_MAX - 1 bytes, and anything beyond that is simply returned by the next read as its own line. The existing test spells this out. A 70006-byte User line fills the user field with ALERT_LINE_MAX - 1 - 6 bytes, and its tail shows up as a raw line. A long raw line arrives in two pieces. That is harmless for raw text. It is not harmless once the tail begins with "Rule: ", "Src IP: " or "** Alert". The line grammar then treats it as a field or a header, and the tail is exactly the part of the line that the log's author controls.

I want the reader to keep the first ALERT_LINE_MAX - 1 bytes of a long line and then discard everything up to and including its line feed. Growing the buffer to fit any line would stop the split, but it gives up the bounded memory the reader has now. Rejecting the whole block would let one long line hide an alert. Truncating keeps the block and its real fields and costs only the overflow.

Some edge cases need care. A line that is exactly buffer-sized and followed directly by its line feed must not turn that line feed into an empty line, because a blank line ends the block. The same holds for a line whose overflow is only the line feed or a CR LF. The header case is special. When the reader meets "** Alert" it closes the current block and hands the header back for the next read. If that header is itself overlong, it still has to be handed back whole, and its rest skipped afterwards. Otherwise the next block's date and location line would be misplaced. Probably the separate scan-based loader, loadAlertLog, has to follow the same rule, since a comparison test will feed both mutated logs with lines near the buffer size whose tails pose as fields or headers.

The test should build a block with a real Rule line at level 15 with comment "real" and Src IP 10.0.0.7. It should then add long lines padded to ALERT_LINE_MAX - 1 whose tails are a hidden rule, a forged Src IP and a forged header. The level, comment and address must stay the real ones. The user field must keep its truncated length. The raw lines must come out with six entries, the first four being the padding and the fifth "last". The following block "2" must still read. A second file should end a block with an overlong "** Alert 2:" header and check that the next record gets id "2" and location "h->f".